Some robustness tests loop over brace lists of string literals while binding each item to a `const std::string&`. Compilers that check range-for loop construction warn here, because every item is really a `const char*` converted into a temporary string. This warning should go away, with no change to what the tests check, so the test suite builds cleanly under strict warning settings.

In `JointPropertiesThatAreNotFiniteAreSkipped` and `GroupStateValuesThatAreNotFiniteNumbersAreSkipped`, the loops run over a braced list of literals, which deduces to an initializer list of `const char*`. The loop variable is a `const std::string&`, so each iteration builds a temporary `std::string` and binds the reference to it. That works, but it is the pattern a range-loop-construct style warning flags. With warnings treated as errors, it probably breaks the build. The `DynamicsRobustness` test has the same pattern in its `bad` loop and gets the same fix. The inner loop over `kNonFiniteTexts` keeps its reference. I'd still check its element type to confirm it needs no conversion.

The smallest honest fix is to make the loop variable `const std::string` by value, so the per-iteration construction is explicit. I could spell out an initializer list of `std::string` or switch to `string_view`, but that changes more than needed, and `planarSrdf` and the other callers already take strings. Behaviour must stay the same: every property and text value is still tried. The check that matters is that the tests build with the warning on and still pass.